Agents lying wholly past an edge of the neighbour grid are registered in every cell of a row or column. Agents whose bounding square reaches past the Fixed range wrap around to the far side of the grid. They should land only in the border cells they face, or in the cells they actually overlap. The consistency check in the population test must compute each agent's expected cells the same way the grid does.

This helper, expectGridMatchesPopulation, checks that the grid holds each agent in the right number of cells. Today it builds the bounding square with wrapSub and wrapAdd on the Fixed position and radius, then passes those Fixed values to boundingCells. That copies the grid's old behaviour. Edges wrap within the Fixed range, and a negative right edge read as unsigned falls on the far border. boundingCells now takes int64_t raw 16.16 edges and clamps each cell index to the grid, so the helper has to widen the position to int64_t before adding or subtracting the radius. If it does not, the expected entry count will disagree with what the grid registers for agents near or past the edges.

I am not keeping a wrapped form in the test. The point is that the test and the grid share one arithmetic. The unit tests already pin the behaviour down: a corner agent goes only to cell 0,0, an agent at 32700 spans cells 63 and 64, and queries agree.